Template calls such as $s.replaceAll('', $s) or $s.split('') on a large string can build results of many megabytes before the page's render limit ever sees them, so a short template can use a lot of memory. Regex replace and split need to accept a byte bound and fail with the regex limit failure before producing anything past it. Separately, replaceAll and split over a 1 MiB text of simple matches should complete rather than being cut off as runaway matching.

Two things need fixing. First, the budget in BudgetedMatcher is wrong across the many finds of one operation. onSteps stores the matcher's step count in current_, and settle adds it to spent_ after each find. But the ICU matcher counts steps from its last reset, not per find, so each find re-adds everything before it and the spend grows roughly quadratically with the match count. A replaceAll of "a" by "bb" over 1 << 20 characters can then run out of budget on a linear pattern. I want onSteps to add only the increase since the last call, tracked in seen_. find(from) resets ICU's count, so it must also zero seen_. If the count ever drops below seen_ anyway, I add the whole value. settle then no longer touches spent_.

Second, results need a bound. replace gets a maxBytes argument and checks it at each append: before the text up to the match, after each expanded replacement, and before the final tail. That way a huge result fails with RegexLimitException before it is fully built. The reserve is capped at the bound. split counts each piece with sizeof(std::string) plus its bytes. The default stays unlimited, and the template string methods pass RenderBudget::roomLeft(). The tests should pin down exact edges: 1000 x's replaced by "yy" fits in 2000 but fails at 1999. Splitting 1000 characters by "" fails at 1000 but fits at 1000 * (sizeof(std::string) + 1). The large cases with an empty pattern and "^" fail, and the 1 MiB runs finish.